Saving a file on Windows loses what the old file carried. The save writes a temporary file and moves it over the target, so the target's attributes and access rights are replaced by the temporary file's. Saving to a reserved device name such as NUL or "nul.bmp" is also mishandled, and the platform layer cannot write to standard output, check whether two spellings name one file, or create a file only when nothing is there yet. Saves should replace the target the way the user expects, keeping its attributes and rights, and cope with devices and streams.

Today the Windows side of the platform file layer can open, read, write, seek, truncate and close, and `ReplaceFileAtomically` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A move carries the source's own security descriptor and attributes, so the replaced file's rights and attributes are lost. The save code above this layer also picks a temporary name by asking `PathExists` and then creating it. Another process can take that name between the check and the create. The save code is being rewritten against a richer platform interface, so this file has to provide the Windows half of every new declaration.

For the replace itself I use `ReplaceFileW`, which keeps the replaced file's attributes and access rights. Copying the security descriptor and attributes by hand after a move would work too, but it needs more code and is easier to get wrong. `ReplaceFileW` needs an existing target, so I first check `GetFileAttributesW`. When nothing is there, I fall back to `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Dropping `REPLACE_EXISTING` there means a file that appears in the meantime makes the move fail instead of being overwritten. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that a failure to merge attributes does not sink the whole save.

The new `File` members follow the interface comments. `CreateNew` uses `CREATE_NEW` with share mode 0, so it fails on any existing name instead of truncating someone else's file. `CreateUnnamedIn` and `LinkAs` have no Windows counterpart, so they set `ERROR_NOT_SUPPORTED` and fail, and the caller falls back to named temporaries. `Standard` duplicates the std handle with `DuplicateHandle`, so closing our `File` leaves the process's stream open. `WriteFile` on the handle involves no text mode. `Flush` is `FlushFileBuffers`. `SetPermissionBits` returns true and does nothing, because `ReplaceFileW` already keeps the rights.

`Kind` has to distinguish a disk file from a console or a pipe. For `FILE_TYPE_DISK` I ask `GetFileInformationByHandle` about the directory bit. `FILE_TYPE_UNKNOWN` is ambiguous: with `GetLastError` at `NO_ERROR` it is a real handle of an odd type, which I report as `fkOther`; otherwise the call failed and I report `fkMissing`. `Size` returns -1 for anything that is not a disk file, since a pipe has no meaningful size.

Reserved device names are the tricky edge. `GetFileAttributesW` on "C:\x\nul.bmp" does not tell me it is a device. `GetFullPathNameW` does, because it resolves such a name to "\\.\NUL", so I check for that four-character prefix. The buffer is `MAX_PATH * 2`, and I require `length < std::size(full)` and `length > 4`, so a truncated or failed result never counts as a device. `FileIdentityOf` opens with zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and combines the volume serial number with both halves of the file index. A small RAII holder closes that handle on every path. `SymbolicLinkText` and `PermissionBits` return nullopt here, so the save code's link resolution does nothing on Windows. How a save through a Windows symbolic link behaves still needs a look.

Tests should check that replacing an existing file keeps a set attribute such as hidden, and that saving to a new name works without a pre-existing target. `CreateNew` must fail on an existing file and leave its contents alone. "NUL", "nul.bmp" and a device name in another folder should all be `fkOther`, while ordinary files and folders keep their kinds. Two spellings of one file should give equal identities. Closing a `Standard` output handle must leave standard output usable, and `Size` must return -1 on a pipe.